While a hero's strike is in progress the level timer is supposed to stay paused. Today, closing a tip or message window during a strike, or regaining window focus, restarts the clock before the strike finishes. The timer should stay held until the strike ends.

Right now OnClosed, which handles closing this window, clears _G_INT_TIMER::paused outright after CloseWindow. OnFocusGained does the same whenever LevelTimerFollowsFocus() holds. Both assume they are the only reason the clock was stopped. A hero's strike also holds the clock, so either path cuts that hold short and lets time run mid-strike. The flag is a single boolean with no count of who paused it. So each place that releases it has to ask whether another holder is still active. Setting paused to _G_INT_HERO::IsFiring() does that and needs no new machinery. A counter or set of pause owners would be cleaner, but it means touching every writer of the flag.

The code that ends the strike probably has to clear paused itself, because nothing else will once the window is gone. That needs a check. Any other place that writes paused = false should probably get the same treatment. A test should open the window during a strike, close it, and check the timer stays paused until the strike ends and then resumes. It should do the same for losing and regaining focus. It should also check that closing with no strike in progress still unpauses.